Raw SQL against the compatibility sidecar runs through its own sidecar-only helper, alongside the general SQLite execution path. I want one shared way to run SQL, with callers stating the error context, so there is a single path to maintain. Today's failure messages must stay the same.

Every place that runs raw SQL on a sidecar connection calls exec_sidecar_sql. That covers the golden schema test, index and view creation, the structural-order DELETE, the test helpers that seed fixtures, and the BEGIN/COMMIT around anchor inserts. The helper probably just runs the statement and reports failures with sidecar-specific wording. A general executor, exec_sqlite, takes the connection, the SQL and an error context, so the sidecar wrapper only fixes one argument. I would rather have each call site pass kSidecarExecError explicitly than keep a forwarding wrapper. That makes the error context visible where the SQL runs, and it lets the wrapper be deleted. I still need to check that nothing else calls it.

The risk is the wording of failure messages. The tests that deliberately run "INSERT INTO missing VALUES (1)" pin that down. One checks that failures name the output being written. The publication test expects "failed to materialize augmented DB: no such table: missing". Both must pass unchanged. That means kSidecarExecError has to produce the same prefix the old helper did. Multi-statement strings, such as the batched inserts in write_structural_sidecar, also need to keep running as a single exec.